When a host links to a server that is not running, every link over D-Bus can stall for the whole start-up wait, one link after another, even when nothing was launched. We want a link to wait only while a server it just started may still be coming up. That wait should be shared by the links that follow, so they stall at most once.

Today `Transport::Initiate` takes a `wait` on every call. `DbusTransport` waits up to min(wait, kServerStartWait) for the name to appear. The in-process bus ignores the value. The wait is tied to each call, not to whether a server was ever started. So when a launch brings up no server, each following initiate pays the full wait again. A caller that never launched anything still pays it if it passes a non-zero wait.

I'll drop `wait` from `Initiate` and add a virtual `ServerLaunched()` to the interface, with an empty default. `DbusTransport` keeps one deadline, kServerStartWait after the last launch, and `AwaitOwner` waits only until that deadline. The deadline starts in the past, so before any launch nothing waits. I'm not giving each caller its own budget, because that brings back the repeated stall.

`InProcessBus`, `EngineTransport` and every caller that passes a wait have to change. The hosts' call sites for the old three-argument `Initiate` still need a look. A test should pin down three things: no launch means no wait; within the window an initiate does wait; a second initiate after the window fails at once.